The vendor extension search and the registry read report their outcome as bare negative integers, from -1 to -7. Their meaning lives only in a header comment, and the loader returns raw literals such as -5 and -4. Callers and tests have to compare against magic numbers and keep that table in mind, and nothing ties the comment to the code. I want each outcome to have a name that callers and tests can use, with the same numeric values as today so that existing behaviour and any stored or logged codes keep their meaning.

Today SearchVendorExtension documents its results inline: 0 for a match, -1 when no library opens, -2 when an entry is missing, -3 when the attribute read fails, -4 when an open fails, -5 when a name read fails, -6 for no match, and -7 when the library refuses to load. ReadExtensionThroughRegistry documents 0 or -3. In the loader, FindByNodeWwn writes the literals directly, for example -5 after the adapter name read fails and -4 when open_adapter returns a zero handle. So the list of codes exists twice, once in a comment and once as scattered literals, and the two can drift apart.

I'll declare the names in the header next to ExtensionVendor. Each one carries its current value and a short note on its meaning, and the function comments then point at that set. I'm choosing an unscoped enum with int as the underlying type rather than an enum class. That way the functions can keep returning int, existing callers that compare against numbers still compile, and the enumerators convert implicitly at the return statements inside the loader. With an enum class, every return and every comparison would need a cast, and the signatures would have to change too, which is more than this cleanup needs. The values must stay exactly the same. ReadExtensionThroughRegistry keeps returning success when the node WWN differs, so the comment still has to say that.

In the loader, the literal returns become the named enumerators. The -5 and -4 in FindByNodeWwn are the ones I know about, and the other returns probably need the same treatment; I'll check each remaining literal. A test should pin each enumerator to its numeric value, so that a later reorder cannot silently change a code. It should also drive the search paths that are easy to force, such as a library path that doesn't open or a missing entry point, and check that the named result comes back.